The meter simulator names its families with its own hard-coded strings ("tarvel2001", "tarvelf"). These can drift from the keys the drivers' family table uses. The simulated families should be keyed exactly as the shared family table keys them, so simulator and drivers always agree.

Right now the simulator keeps a small registry of families, each a name plus a factory that builds a TTarvelDevice with the matching layout (Tarvel2001Layout or TarvelFLayout). The names are string literals. Elsewhere the code is moving toward one family table in drivers/Families.h. The scan tool already gets display names and serial readers from it through FamilyDisplayName and FindFamily. Keeping separate literals here means a renamed or added family silently stops lining up. So I'll include drivers/Families.h and take each name from FamilyKey(mcTarvel2001) and FamilyKey(mcTarvelF). The factories themselves stay as they are.

That header probably declares its own TFamily, which would clash with the local struct of the same name. So I rename the local one to TSimFamily and say in a comment that it holds simulated families under the table's keys. FamilyKey needs to return something that fits the struct's string_view member and outlives the static vector. I still need to check that. A test should show that looking up a simulated device by the table's key for each model builds the right layout.